The hostile-text tests cannot yet check the ledger's export under the file name the window proposes. The only helper we have writes to a file name the test picks. So nothing confirms that an account titled with slashes, dots, control characters or other odd text still leads to a proposed name that saves exactly one readable file in the chosen folder, holding the exported text.

The test support header has `exportedText`, which reads back a file the test named itself in a folder. The save panel's own proposed name is never used, so a title that yields a proposed name with a path separator, an empty stem or a name the filesystem rejects would go unnoticed. It might also scatter files or write nowhere. I want a helper that drives a real export through a `platform::TestResponder<platform::SavePanel>`. The responder only sets the folder and accepts with `SavePanel::OK`, recording `nameFieldStringValue()` as proposed.

After `exportList()` and a `processEvents()` I list every file the folder holds, including hidden and system entries, so that a dot-leading or odd name still shows up. The caller passes a folder that starts empty, so the listing is exactly what the export wrote. I read the text only when the recorded name is non-empty and the file opens, and leave it empty otherwise, so a test can assert "one file, named as proposed, with the expected text" rather than crash. The result is bundled in a small struct. This header needs `QDir` and `QStringList`. The ledger test fixture probably gains a helper for adding single debtors with arbitrary titles to use this.